The NEXUS output from a simulation does not match the other output files, and some readers cannot use it. The opening comment shows the mutation rate divided by the number of loci, but the genetic parameter file gives that rate per locus. The data block declares a datatype only for STANDARD and SNP data, so DNA, microsatellite and RFLP matrices may fail to load in NEXUS readers. Microsatellite repeat numbers should be the same in the project file, the NEXUS matrix and the PHASE input. Loci the matrix's datatype cannot hold should print as missing, not as wrong symbols.

Today the microsatellite offset of 500 is a constant in an anonymous namespace inside the project-file writer. Any other writer that wants repeat numbers around 500 either has its own copy or prints raw step counts. The NEXUS matrix and the PHASE input should print the same numbers as the project file. So I will move the offset into this public header as a constexpr int, kMicrosatOffset, and delete the local copy. One shared constant cannot drift the way per-writer copies could. It is a compile-time value, so it costs nothing at the call sites. The project-file writer is being reworked at the same time. Its allele helper no longer decides blanks per locus, and it will read the offset from here.

The data block header needs a datatype for every run type. DNA becomes "dna". Microsatellites become "continuous", because repeat numbers are not single-character states. RFLP, STANDARD and SNP become "standard", with the symbols their rows actually use: 0 and 1, 0 to 3, and 0 to 2. A chromosome can mix types, but the matrix has only one datatype. Every allele of a locus whose type that datatype cannot hold must therefore print '?', the same as a tip with no sequence. I will record that rule in the labels comment at the top of the header.

The opening comment currently documents the printed rate as blockMutationRate / numLoci. The parameter file's wording calls it a per-locus rate, and the value passed in is the chromosome's last linkage block's. The comment and the body of write_PAUP_opening should both print blockMutationRate unchanged. I still need to check that implementation and the PHASE writer.

Tests should pin down four things:
- the datatype and symbols line for each run type;
- that a microsatellite allele prints the same number in the NEXUS matrix and in the project file;
- that a locus of an unsupported type in a mixed chromosome prints '?';
- that the printed rate equals blockMutationRate exactly.